When the update plug-in's LoadCCD reads a channel-configuration file whose header states recording values that no recording can have, such as a sampling frequency of NaN or a sample count of 4294967295, it takes the file without a word. The user never learns that the configuration is damaged. The load should name the file and the odd values in a warning. It should still succeed and hand over the stored CTC and PRT names, because an update does not use those values. Separately, a DAT coordinate written as the word "-inf" should be pinned as refused, like "nan".

Today CCDRecords::Read is a single expression: it fails if a header is already held or ReadCCD fails, and otherwise succeeds. Nothing looks at SamplingFrequency or NrOfSamples. A header full of NaN or all-ones sample counts passes straight through to LoadCCD, which logs the path, sets the names and exits normally. The shared check CCDRecordingProblem describes the problem in words. I will call it after a successful read and, when it returns something, log "// Druvel> Warning: the CCD file <path> states <problem>, which no recording has." Read then still returns true.

I am warning rather than refusing on purpose. The update keeps these header values as they are and never computes with them. Refusing would block the user from loading, and so from correcting, exactly the file that needs attention. The ICA and artifact plug-ins take the same line because they read rate and length from the CTC file. The message text is the same across all three, so the expectations should match word for word.

This file's CcdBytes helper writes a fixed 250.0 Hz and 250 samples into the main header fields. I will give it two trailing parameters, rate and samples, with those same values as defaults, so every existing caller builds the same bytes as before. The exported rate and sample count further along stay fixed at 250.0 and 250, so a new test varies only the two main fields. That keeps the expected problem text to "a sampling frequency of nan Hz and 4294967295 samples". It also checks that two problems are joined with "and", while NaN prints as "nan" and the uint32 maximum prints in full. Zero values, as a fresh configuration has, must stay silent; the shared header test covers that, so I do not repeat it here.

The new test, LoadCCDNamesValuesNoRecordingHas, saves such a CCD with a CTC name and an empty PRT name, then runs LoadCCD. It pins three things: the result is true, the command log is exactly the path, the warning and kExiting, and CTCInputFileName is still set to "run1.ctc". That shows the warning is an addition to the load, not a replacement for it, and that it appears exactly once.

In the DAT table cases I will add an entry for a line whose x coordinate is the word "-inf". It expects "Line 1 of @ has the coordinate -inf, which is not a finite number. Exiting plugin." The existing cases cover NaN and an overflow to inf, but not a spelled-out negative infinity. The parser probably already refuses it through the same finiteness check, but nothing pins that it does.